When extracting a 7z payload fails for some files, the final "Failed to decompress" report lists only the file names. The user cannot tell why each file is missing: whether it was refused for its name, not listed in the manifest, too large, or whether the disk filled up. After the disk is full, the extractor also keeps decoding the rest of the archive for nothing. The report should give a short reason for each refused file, and extraction should stop decoding once nothing more can be written, so the user sees the real cause quickly.

Today the 7z loop in extract_7z_archive runs in a plain `for (;;)` until the headers run out. Each refusal goes through the `refuse` lambda. That lambda logs a warning, hands the member and one full reason string to the BackgroundWriter, and reads past the member's data. The reason string always starts with the member name, so it reads "name: why". That works in a per-file log line, but it repeats badly in a grouped report, and the caller cannot count identical reasons across files.

I want the caller's failure report to group the failed files by reason. So each refusal has to carry a short summary without the name next to the full message. I'll give `refuse` a third argument and pass it through `writer.refuse`. The writer probably stores it as the `summary` of a MemberFailure, which the caller reads to build its reasons. Each refusal site already knows the bare reason. For refusal_reason it is `*reason`. For a declared size that is too big it is `refused.reason()` beside `refused.message()`. For the escaping name, the ambiguous listed names and the unlisted name it is the same text without the name in front. I could parse the summary back out of the message, but that breaks on names that contain ": ", so I pass it explicitly.

The second need is the full disk. Once the writer has hit ENOSPC, decoding further members only wastes time. I'll change the loop condition to run while `!writer.full()`. The interrupt check then still runs on every turn of the loop, and the writer probably records why it stopped, which the caller reports as `stopped`. An edge case: the writer learns the disk is full on its own thread, so a member may already be handed over before the loop sees `full()`. That is harmless, because the caller attributes files that were never reached to `stopped` and not to "not found in the archive". I should check that BackgroundWriter::refuse, `full()` and the summary field exist with these shapes, and that the tar path gets a matching signature.

Tests should pin down two things. Each kind of refusal should reach the final report with its own short reason. And an install onto a small tmpfs should fail with the disk-full reason, not "not found in the archive", for the files it never came to.